The end-to-end benchmark disturbs what it measures. While it waits for a burst of updates to land, it counts rows in the target database many times a second, and each count opens and closes a new database connection. For both SQLite and PostgreSQL that connection churn costs the server more than the count does, so the reported throughput is partly the cost of watching. The waiting should put little load on the database, and the default burst sizes should be adjusted so each backend's run remains a meaningful measurement.

Right now `waitForRows` calls `Backend::count` every 20ms until the row target is reached or nothing changes for `still`. `SqliteBackend::count` opens the file read-only with `sqlite3_open_v2`, sets a 5000ms busy timeout, prepares and steps `SELECT count(*)`, then closes. The PostgreSQL backend's `count` goes through `pgExec(conninfo_, ...)`, which calls `PQconnectdb` for every query and `PQfinish` afterwards. So every poll pays for a full connection setup, and with PostgreSQL that means a new server backend process at each poll. That load competes directly with the server writes being timed.

My fix is to keep one reading connection per database for the whole run. For SQLite, `count` opens `reader_` lazily on first use and reuses it. `fresh()` closes it before moving to the next run file, and the destructor closes it as well. `sqlite3_close` on a null handle does nothing, so those paths stay simple. I'll check `fs::exists(path_)` before opening. Until the server creates the file, the open can't succeed, and a failed open still leaves a handle that has to be closed and reset to null so the next poll tries again. Returning -1 in that case matches what the old code returned. Since each count runs in autocommit and its statement is finalized, no read transaction stays open, so a persistent reader still sees the latest committed rows and doesn't pin an old snapshot.

For PostgreSQL I'll split `pgExec` into an overload that runs SQL on an existing `PGconn*` and a conninfo overload that connects, delegates, and disconnects. The conninfo overload keeps serving the admin and schema statements, which run once per database, so per-call connections cost nothing there. `fresh()` opens `reader_` once the schema is in place. `dropLast()` finishes it before `DROP DATABASE ... WITH (FORCE)`, so the drop doesn't have to kill our own session. The conninfo overload loses its `result` parameter. I still need to check every other caller of `pgExec` in this file that reads a result and move it to the connection overload. I also need to confirm the backend's destructor goes through `dropLast()`, so the reader isn't leaked on exit.

Another option was to keep per-call connections and just poll less often. That reduces the overhead but keeps the per-poll connection cost, which matters most on PostgreSQL. I'll do both. With a persistent reader a count is cheap, but 20ms polling is still far more often than the measurement needs, so I'll raise the default `poll` to 100ms. That makes the detected finish time up to about a poll interval late. To keep that small relative to the burst, I'll raise the SQLite default to 30000 updates. I'll lower the PostgreSQL default from 5000 to 2000, probably so its run time stays reasonable. Both defaults change in the header comment and in `main`.

There are edge cases. A SQLite count that fails after the reader is open (for example, the table isn't created yet) returns -1 and keeps the connection, which is fine because the next poll simply retries. Each `fresh()` must drop the reader first, otherwise counts would keep reading the previous run's file or database.

For checking, I want a test of the SQLite backend showing that `count` returns -1 before the file exists and then tracks rows inserted by another connection after the reader has opened. I also want to check that after `fresh()` the count reflects the new database rather than the old one. For PostgreSQL, repeated counts should reuse a single session, for example by watching `pg_stat_activity` hold steady instead of sessions cycling.